A run with several output files puts each one in place as soon as it is written. If a later output fails, the earlier ones have already replaced their old files. All outputs of a run should reach their targets together, and only once every one of them has been written completely. Until then the old files should stay untouched.

Today out_commit does everything in one step. It closes the descriptor, and if the close reports an error it removes the temporary file and returns that errno. If there is no temporary file, because the output was written directly, it returns the close result. Otherwise it goes on to replace the target, falling back to a rewrite in place when the rename is refused. So writing output N and placing it cannot be separated, and the multi-output writer has no way to hold finished outputs back until all of them are done.

I am splitting out_commit into out_close and out_place, and out_commit becomes just the two calls in order. out_close closes the file and resets fd to -1. On a close error it removes the temporary file. It leaves the target alone, so out_abort can still clean up afterwards. out_place returns 0 for a direct output, which has no temporary file, and otherwise runs the existing replacement logic. The header needs declarations for both functions. The platform test should run each path (drop, commit, close then drop, close then place) against an existing "old" target. After the close, the target must still read "old" and its temporary file must still sit beside it, with two directory entries. At the end exactly one entry must remain, holding the new content only when it was placed.